The move-totals check reports each differing row with a single sentence, for example "入库数量 10.0000 ≠ 12.0000；笔数 3 ≠ 4", "缺少此行" or "多余此行". Anything that wants to show or test the differences one figure at a time, with the value the bill lines give beside the value stored, has to parse that Chinese text back apart. Each reported row should also carry its differing figures as separate entries, each with a title, an expected value and a found value. A missing or extra row should count as one whole-row entry. The existing sentence should stay as it is.

Today CheckMoveTotals builds the expected groups from the bill lines and walks StockMoveTotals. For each stored row it compares every figure in FigureTitles plus the count, and it joins the mismatches into one string. The report lambda then appends a MoveTotalsDifference with that string in `what`, but only while `differences` is below `limit`. `differenceCount` goes up for every row either way. Rows with no expected match are reported as "多余此行". Expected groups left over at the end are reported as "缺少此行". The only structured data is the key, and the figures are lost in prose.

I'll give the difference struct a list of per-figure entries, each holding a title, expected and found. report will take that list alongside `what`. I'll fill the list in the same loop that builds `diffs`, so the two always agree. I'm keeping `what`, rather than building it from the list, because callers and messages probably depend on its exact form.

Watch the order of values. The sentence puts the stored value first ("stored ≠ expected"), but the entry holds expected first and found second. For the count I'll use the title "笔数" with QString::number on both sides. For a whole row I'll use the shared title "整行". An extra row gets expected "无此行" and found "N 笔" from the stored count. A missing row is the reverse, "N 笔" from the group's count against "无此行". The limit behaviour stays the same: rows past the limit are counted and their figures are dropped with them.

The header needs the new entry type and the new field, and any other place that brace-initialises MoveTotalsDifference probably needs a look. A test should cover four cases. A single changed figure should give one entry with the right title and expected/found in that order. A count mismatch should appear as "笔数". An extra row and a missing row should each give exactly one "整行" entry with "无此行" on the correct side. Finally, `what` should stay unchanged in all of these cases.